The record importers (AT2, K-NET, plain text) and the text-file reader live in their own `fwt` namespace under separate headers, apart from the public `fitwave` API. Anyone calling them, the Python bindings and the suite tests included, has to reach into internal headers. They should be usable as part of the public `fitwave` library.

Right now the suite test that round-trips AT2 text includes `records/importers.hpp` and calls `fwt::detect_format`, `fwt::record_format::at2`, `fwt::read_at2` and `fwt::accelerogram`. The Python `read_record` binding does the same and also pulls `fwt::read_text_lines`, `fwt::text_options` and `fwt::parse_unit` from `textio/text_file.hpp`. I am moving these into the `fitwave` namespace and exposing them as `fitwave/records.hpp` and `fitwave/text.hpp`. Every caller has to follow, so this test switches its include and qualified names.

The binding also throws `fwt::file_error` to prefix the path. I'll replace it with a `fitwave::error` of kind `io` that carries an `in_file` place with the path and the original line, plus the caught error's detail, so no location information is lost. The suite's own helpers, `fwt::at2_text` and `fwt::motion_files`, still need a look to see whether they stay in `fwt`. The test logic stays as it is: it checks that `dt` and every sample read back match the written motion.